Fiscal files that the till writes atomically (counters, write-ahead records, receipts) get whatever permissions the process umask leaves. That differs from host to host: a strict umask locks other cashiers' runs of the till program out of shared records, and a loose one leaves sales data readable by everyone. The files should get fixed, intended permissions whatever the umask, with a stricter or group-shared mode available to callers that need one.

Today WriteTemporaryBeside opens its temporary file with 0666 and leaves the result to the umask, and CreateFileUnflushed does the same. So the three atomic writers in this header produce files whose mode depends on whoever started the process. I want each of the three to take a mode argument that defaults to the fiscal files' mode from platform/FileModes.h. That keeps existing callers unchanged and still gives them a fixed 0640-style mode. Callers that need group write, such as WriteAheadFile's record that every till program rewrites in place, pass the shared fiscal mode. Passing the mode to open alone is not enough, because the umask still strips bits. It also cannot carry setgid or sticky bits reliably. So I mask the open mode with 0777 and then set the exact mode on the descriptor with SetModeOfOwn before any content is written. That way sales data never sits in a file with a looser mode. In CreateFileUnflushed the same setting probably belongs before the write too, and a half-written file is still removed.

The header comment should state the default mode and the folders' 2770 mode. I also need to check that mode_t's header is included. Tests should set a strict umask such as 077, write with each function, and check the exact resulting permissions, both for the default and for an explicitly shared mode.